Some media files change their audio sample format, channel count or sample rate part way through the stream. Today the audio decoder keeps feeding those later frames to the resampler that was configured for the opening format. That can read beyond the frame's sample planes and corrupt or crash playback. Frames that no longer match what the resampler was set up for should be skipped, while normal streams play exactly as before.

Right now OpenAudio builds and initialises the SwrContext from the decoder's sample_fmt, channel layout and sample_rate as they are when the file opens, and then forgets them. In DecodeAudio, each frame from avcodec_receive_frame is sized with swr_get_out_samples and then converted, and nothing checks whether the frame still matches that setup. If a stream switches from stereo to mono, or from planar float to s16, mid-file, the resampler is still reading the old plane count and sample width from the new frame's buffers. That is the overread.

Instead I store the input format, channel count and rate in Streams right after swr_init succeeds, and add a small check comparing a frame against them. In the loop, a mismatching frame gets a room of 0, so the existing room > 0 branch leaves it out and the loop moves on to the next frame. I'm choosing to drop these frames rather than rebuild the resampler on the fly. A rebuild would also change the output PcmFormat that callers already hold in info_.audioFormat, and that is a much larger change. The fields start at AV_SAMPLE_FMT_NONE and zero, so before a successful open nothing matches. A test should decode a stream whose channel count or rate changes mid-file. It should check that nothing fails, that the mismatched frames add no bytes to audio_, and that a normal stream produces the same output as before.